The single-file build and the spanned-set build each repeat the same setup: load the stub, build the settings block, open and read the input zip (zipping a folder first if needed), convert names to the code page, check the entries, and add the ask-password flag when an entry is encrypted. The two copies can drift, so a fix made in one mode could silently miss the other. The setup should exist once and behave the same in both modes.

Right now buildSpannedSet and buildSelfExtractor each declare a StubImage, call loadStub, call makeSettingsBlock, keep a TempPath and an InputFile alive, call readInputArchive, then checkArchive for the uncompressed total. Each also starts from options.flags and ORs in SFX_ASK_PASSWORD when holdsEncryptedEntries is true. The copies match today, but nothing keeps them in step. The comment saying the stub asks for a password only when the header tells it to sits in only one of them.

I will gather this setup into one function that fills a single struct. The struct holds the stub, the settings block, the temp folder zip, the open input, the archive, the total and the final flags. A struct is better than widening readInputArchive with more out-parameters, because the temp zip and the input file must outlive every later read. Owning them together with the archive keeps their lifetimes tied. Members are destroyed in reverse order of declaration, so if folderZip comes before input, the input is closed before the temp file is removed. I will keep the step order as it is: the stub and settings block come first, so a bad stub path fails before any folder gets zipped.

Both callers then read from the struct. In the spanned path the archive can be a const reference, while the input stays mutable, though writeVolume takes it only as const. The header comment should describe the new function, and the readInputArchive declaration goes away. Tests should confirm that an encrypted entry still sets the ask-password flag in both the single and the spanned prefix. They should also check that the total written to the prefix is unchanged, and that a folder input still builds in both modes.